Tests that run the command-line tool as nobody, in a child that drops root, fail when the checkout or build folder sits somewhere only its owner can enter, such as root's home, a 0700 home or a `mktemp -d` folder. The tool's exec or start fails for a reason unrelated to the case. These tests should pass wherever the build lives.

Today the fault cases call execv on ZQ_CLI_PATH, and runCli starts ZQ_CLI_PATH through QProcess. Once the child has become nobody, it must be able to search every folder leading to that binary. A private home or a 0700 temporary folder stops it, so execv fails, the body returns 126, and the test reports the wrong exit code. Changing the build location or its permissions is outside the test's control. I will declare a helper in this child-process header that copies the program into a fresh folder under /tmp, opens that folder and the copy to everyone, and returns the copy's path as a QByteArray ready for execv.

The helper should copy only once per process, using a static temporary folder, because several cases call it. If the copy fails, it returns the original path, so the failing case still shows its own reason. CliTestSupport needs a way to point runCli at this copy before a test drops root, and the read-only resave test must call it first. To check the fix, run the as-nobody cases from a checkout inside a 0700 folder and confirm they give exit 2 and the expected message.